When a move fails, callers learn only a coarse outcome: Moved, TargetTaken, NotFound or Failed. A full disk, a read-only or unwritable target folder, a name the target file system refuses, a source that changed during a copy, and a source that is not a regular file all end up as the same Failed. The system's error is lost too. A run cannot tell the user why a file stayed where it was. The move should report a specific outcome plus the underlying system error. Its existing guarantees must hold: it never replaces a file, and it never leaves a partial target.

Right now MoveFileNoReplace returns a bare MoveOutcome, built from errno by a small switch. EEXIST and ENOTEMPTY become TargetTaken, ENOENT becomes NotFound, and everything else becomes Failed. The caller can't see the errno, so the distribution run can only say that a file stayed, not why. I'm widening the return into a MoveResult. It keeps the outcome and adds a std::error_code, and the enum gains NoSpace, NotWritable, NameNotPossible, SourceChanged, NotRegularFile and Abandoned. The run code can then map each outcome to its own stay reason, and fall back to the error's message when NotFound, Abandoned or Failed is left.

Once the return type changes, the move tests in this file no longer compile. Each one uses EXPECT_EQ to compare the call directly with a MoveOutcome. I'll read .outcome in every one of those comparisons. I considered adding an operator== between MoveResult and MoveOutcome so the tests could stay as they are. I decided against it because it would quietly ignore the error field and make the result look like an enum when it isn't. Reading the field keeps each assertion plain about what it checks.

The expected outcomes stay the same, and that matters now that errno maps to more outcomes. A missing source and a missing target folder must still come back as NotFound, not as NotWritable or NameNotPossible. A second move onto an existing target must still be TargetTaken, on every route and across file systems. The cross-device case with copyFailsAfterBytes = 3 is an injected copy fault, not a real disk-full. It should still be Failed, with the source untouched and no target. The same holds for each fault in AFailedStepLeavesTheSourceAndNoPartialTarget. If any of these started returning NoSpace or SourceChanged, the new errno mapping would be too eager, and these tests are where that would show up.

The cross-file-system copy now goes through a hidden temporary file beside the target. The checks that the final name does not exist after a failed copy still hold. Whether a failed copy also leaves no temporary file behind probably deserves its own assertion, and that needs a look against how the directory helper lists files. Callers outside this file that compare the return value directly have to be updated the same way. The distribution run already switches on the outcome.

For now these tests only pin the outcome. The new outcomes each deserve their own tests. Those should cover a read-only folder giving NotWritable, an overlong name giving NameNotPossible, a FIFO source giving NotRegularFile, and a populated error code on real system failures. They can live next to these tests, but they don't have to be part of this adjustment.